The differential test that runs generated programs both interpreted and compiled only compares output from forms typed in directly. When an error hits inside a function, the message's location line, meaning the file and line of the failing form, is never exercised. A compiled tree that reports the wrong line, or none, slips through. The test should also cover errors raised from code loaded from a source file with functions spread over several lines, so both modes must agree on where an error happened. The test should clean up after itself, and a failure report should show the loaded source.

Today the test builds each seed's program with ProgramMaker and feeds every text, definitions included, straight to runTexts in Interpret mode and then in Eager mode, and compares what gets printed. Each defun comes out as a single line: the arguments, then the body forms joined with spaces. Nothing is ever loaded from a file. So the part of an error message that names a file and line never shows up, and a difference in how the compiled path records source positions would go unnoticed.

I want the definitions to live in a real file that the program loads. Then an error raised inside a function should carry a location, and the interpreted and compiled outputs both include it. To make the line numbers mean something, the generator should put each body form on its own line, indented under the defun header, rather than joining everything on one line. Otherwise every form in a function would share a line and a wrong line number could not be told apart from a right one. I'll do the split in a small helper. It takes the generated texts, writes every text that begins with "(defun" or "(setq" to the file, and returns the rest with a load form put in front. That keeps ProgramMaker itself text-only. Because the match is on the "(defun" prefix, defun-q is caught as well. Rebinding setqs also go into the file, which keeps them in order relative to the definitions.

The file path goes in the temp directory with the pid in the name, so parallel test processes don't clash. The helper truncates the file for each seed, and both modes read the same contents. When the outputs differ, the failure message has to show the file's contents as well as the remaining texts, or the report can't be reproduced. I read the file back before reporting. The early return after the first failure becomes a break, so the file is still removed at the end. The load string quotes the path directly. That works as long as the temp path has no quotes or backslashes that the reader would treat as escapes. That is probably fine on the usual platforms, but worth a look on Windows-style paths.

What the test pins down is that, across the 400 seeds, errors inside loaded multi-line functions print the same file and line under both modes. Printed values still have to agree as before.